Message boxes the program shows are not counted as open dialogs by the main window. So while a question is up, the tray menu still offers the full menu, including the options window, which would open over the question. Message boxes should switch the tray menu the way dialogs already do.

NorvellaApp currently holds a plain reference to the MessageBoxHost it is given. Box() returns that reference inline, and Messages is built on it too. Nothing tells TFrmMain when a box opens or closes. Its open-dialog count, and with it the tray menu, therefore ignore boxes. Patching each call site would miss some boxes. Instead I'll wrap the given host in a private nested class, CountedBoxes, owned through a unique_ptr and forward-declared in the header. Both Box() and Messages go through it, so every box is covered.

Each Show and ShowCaptioned call brackets the real call with OnMessageBoxShown and OnMessageBoxClosed. I do this with a guard object, so the count drops however the call leaves. The guard keeps a QPointer to FrmMain, because boxes can come before the main window exists or after it is deleted. Box() moves out of line, since the type is incomplete in the header.

A test should show a real box and check the tray menu under it: it should not contain the options action. Once the box is answered, a dialog still open should keep its menu, and with everything closed OpenDialogs should be zero.